Running an external command through the spawn runner can block the caller forever. If the program never finishes and never closes its output, the runner waits on it with no end. Examples are a service manager that does not answer, or sudo sitting at a password prompt. Whatever called it then hangs as well.

The runner should accept a time limit. A program still running when the limit passes is killed, and the caller gets a clear error saying it was killed for not ending within that many milliseconds. Output gathered before then is kept. With no limit set, behaviour stays as it is now.

Today `SpawnRunner::Run` creates a pipe, spawns the program, closes its own write end, and loops on a blocking `read` of the read end. It stops only when `read` returns 0 or fails with something other than EINTR. Only then does it reach the wait for the child's status. Nothing in that path has a timeout. A child that hangs without closing stdout, or one that stalls waiting for input such as sudo asking for a password, keeps the read blocked indefinitely, and the caller never gets control back.

I want the loop driven by `poll`, with a deadline taken from a limit on the runner; I'll call it `limit_`. The limit has to be declared in the header and set where runners are constructed, so those places still need a look. On each pass I recompute the time left with `std::chrono::ceil` to milliseconds and clamp it at zero. A deadline that is nearly reached therefore never turns into a negative poll timeout, which would mean waiting forever. A limit of zero or less keeps the timeout at -1, so callers without a limit behave as before. When poll returns 0, I send SIGKILL to the pid, record `killed`, and leave the loop. The existing wait then reaches the child, and the result carries "killed: no end within %d ms" in place of an exit-status message. Output read before the kill stays in `result.output`.

EOF on the pipe is not the same thing as the process ending. So where the kernel offers it, I open a process descriptor with `SYS_pidfd_open` and poll it next to the pipe. The loop continues until the output is closed and the process is seen to end, and the deadline covers both. If `pidfd_open` fails on an older kernel, I treat the process as already ended. The end of the output then stands in for it, as the current code assumes. I considered polling `waitpid` with WNOHANG on a timer, but that adds latency and a busy loop. A descriptor that becomes readable fits into the same poll call without either. Errors from poll other than EINTR break out and fall through to the existing wait, as the old read loop did on a read error.

The local `Fd` guard has to move out of this file's anonymous namespace. The pid descriptor needs the same closing behaviour, and probably other code wants it too. I'll include it from `base/file.h` and check that the definition there matches. A pipe that hangs up sets revents without POLLIN; `read` then returns 0 and marks the output closed, so that case needs no extra branch. I kill only the direct child, not its process group. A grandchild holding the pipe would still make the runner wait until the deadline, and then kill only the child.

Tests should run a program that sleeps well past a short limit. They check that Run returns after roughly the limit, with the "killed: no end within" text. A quick program should keep its output and exit-status handling unchanged. So should a limit of zero.